The test helpers that build media files and program-stream bytes with FFmpeg flood the test output with warnings and compliance advice from the muxers. That noise hides real failures. Media generation in the tests should be quiet, and logging should be left as it was afterwards.

MakeMedia and MakeProgramStreamBytes open an Output, encode frames and mux them. Along the way FFmpeg logs at its default level, so the muxers print their advice about compliance and settings. None of that matters to the tests. The live-stream test now asks for more pictures (130 instead of 30, so the stream wraps past 100 and restarts) and checks that the shown times never go backwards. Generating that much media produces even more chatter, and it buries any real failure message.

I'll add a small RAII guard. It reads av_log_get_level on construction, sets the level to AV_LOG_FATAL, and restores the saved level in its destructor. I put one at the top of each helper, so the level comes back on every return path, including the early failure in MakeMedia. That means including libavutil/log.h. I'm not installing a custom callback or silencing FFmpeg for the whole test binary, because other tests may want FFmpeg's messages. The log level is process-global, so a test thread that logs while a helper is running would also be muted. That is probably harmless. No test assertion is needed for this.